On a first run with no saved layout, the lyrics pane at the bottom of the main window opens at only its minimum height. That is too cramped to read or edit lyrics. Without a stored height, it should open at about a third of the window, and the first-run test should check for that.

Today WindowLayout::placeWindow reads SplitterY, the height of the lower (lyrics) area, from the store. When nothing is stored it falls back to kLowerMin. A fresh install therefore gets the smallest lyrics area allowed. The first-run test in WindowTest pins this with an exact SplitterY of "1874". That value also depends on the window and twip conversion that test happens to get.

I am changing only the fallback: qMax(kLowerMin, clientHeightTwips() / 3). A stored value is still respected. The qMax keeps short windows from going below the minimum. I am not hard-coding a new number, because the client height varies with the platform and the window manager.

In the test I compute the expected third from w.clientHeightTwips() while the window is still open, before Close(). After Close() I compare the saved SplitterY to it with EXPECT_NEAR and a tolerance of 30 twips. The tolerance is there because the splitter probably snaps to whole pixels, and the height may shift slightly before the value is saved.